When a device on the serial line never goes quiet and keeps streaming bytes with no gap, reading an answer has no end. The port keeps collecting, the answer grows without bound and the caller hangs. A single babbling or misconfigured instrument should not be able to stall the application or eat memory. Reading an answer should stop at a fixed, documented size and return what it has, and this should be covered by a test against a real pseudo-terminal that streams endlessly. The settings round-trip test should also check its final request count reliably.

Today readAnswer collects bytes until the line falls silent: an answer ends at an inter-byte gap, and a reply that arrives after the timeout is not waited for. Both of those rules assume that silence eventually comes. If the device never stops sending, the gap never appears, so the loop keeps appending and never returns. That is the hole I want to close with a hard cap on the number of bytes one answer may hold. I'd rather cap the size than add an overall deadline. A deadline would make the result depend on baud rate and timing, while a byte limit gives a deterministic answer length that a test can compare exactly. The limit should be a public constant on SerialPort so callers and tests can refer to the same number.

For the test I need a source that truly never stops, and the simulator is probably not suited to that. So I open a bare pseudo-terminal with posix_openpt in non-blocking mode, hand its slave name to openPort, and run a thread that writes 64-byte chunks of 0x55 in a loop. When the master's buffer is full, the write fails and the thread polls briefly for POLLOUT before trying again. The test writes a request frame, reads one answer, and pins two things: the answer's size equals the cap exactly, and every byte is 0x55, so nothing is lost or invented at the cut. The port has to be closed, by leaving its scope, before I stop the writer, join it and close the master, so the thread never writes into a torn-down descriptor.

Separately, settings_roundTrip asserts that request 163 is never sent once write-memory fails. The earlier round-trip in the same test has probably already recorded requests, which would make that count nonzero through no fault of the code. I clear the simulator's request log just before injecting the fault.